When an install run fails, the support summary offered with the Failed screen cannot say much about what happened along the way. It has no record of which manifest URL was used, how many download attempts were made, or what the signature check decided. People helping a user need those facts. The pipeline should gather them during every run. The summary should already describe the run by the time Failed appears, and it should stay correct even when the run ends in an unexpected fault.

Today `run_pipeline` takes only the reporter and the steps. The steps interface has nowhere to note facts about the run. `fetch_manifest` takes no arguments. `download_installer` and `check_installer` take only what they act on and return a `StepResult`, so whatever they learn is lost once the result comes back. The support summary therefore has nothing detailed to draw on. The tests suggest failures are also moving from free-text strings to a reason code with a number, and that fits with recording structured facts.

I'll pass a caller-owned record into `run_pipeline` and into the three steps that learn something: the manifest fetch, the download and the signature check. Running the installer, finding the app and launching it don't take the record. I considered having the steps return their facts inside the result. That would mean widening every `StepResult` and would still lose anything noted before a failure, whereas a shared record keeps partial progress. The caller creates the record fresh for each run. The runner doesn't set the failure on it. That stays with the caller, because only the caller also sees thrown faults such as an installer that throws.

Every implementation of the steps has to gain the new parameters. That includes the fakes in the runner tests, the scripted steps and the no-op steps. Tests that matched failure text should compare against translated messages instead. The scripted-run test should check that by the time a Failed stage reaches the view model, the last-run record already holds this run. In other words, the record must be published before Failed is posted.